A SELECT with '?' parameters can only run once per cursor, with a single set of values. To get rows for several sets of values, the caller has to prepare and open the same query once per set. The rows of all those runs should come back through one cursor, with the statement prepared only once. This matters for Firebird and SQLite alike, and through a dataset provider as well.

Today FirebirdCursor takes over an already executed FirebirdStatement. Next() returns true while Fetch() yields a row. When Fetch() runs out, Next() calls Finish() and the cursor is done. So one cursor only ever covers one execution. I'll let the constructor also take the remaining parameter batches, defaulting to empty so existing callers don't change. Next() then loops: when Fetch() runs dry and batches remain, it reruns the statement with the next batch and tries again. It only calls Finish() once every batch is used up. I do this in the cursor rather than opening a fresh cursor per batch, because that keeps the single prepare and the one transaction lifetime that the cursor already ends.

A batch that returns no rows has to fall through to the next one, and the while loop handles that. The driver prepares the statement and executes the first batch itself, so a failure in that first run throws before any cursor exists. Later runs throw from Next(). FirebirdStatement probably needs a Rerun method. The SQLite cursor gets the same treatment. Tests should pin down that rows come out in batch order, that empty batches in the middle are skipped, and that an empty batch list still gives a single run.